The application does nothing with power or usage today. The idle time it measures at start-up is thrown away, the monitor never goes off and the machine never sleeps after the configured idle time, and power-related window messages get no special handling. While the application itself has the monitor off, the main loop also stops dispatching messages, so nothing can switch the monitor back on. No usage statistics are sent, not even when they are allowed. I want idle-driven monitor-off and sleep that honour the existing settings, a monitor that can be woken again, and usage reporting unless the user has disabled it.

The class already has the state for this: m_dwSleepTimeout, m_fSleepCountdown, m_bDisableMonitorSleep, the monitor-power events, m_fLastHeartbeat and m_strUsageScreenName. But CheckMonitorPower is an empty inline body. CreateApplication discards its idle value with a placeholder comment. Worst, the run loop spins in `while (m_bMonitorOffByApp)` without pumping messages, so once the application blanks the monitor, no input can bring it back. I will make that an `if`, so each pass rests once and still dispatches messages.

I will split power handling into small members that take the time as an argument. MonitorOffStep gets application time in seconds and SleepStep gets system milliseconds, so tests can drive both countdowns with chosen times instead of waiting on real clocks. SetUpPowerManagement(idle) seeds the countdowns from the idle time measured at start-up. HandlePowerMessage returns a bool and writes an LRESULT, so HandleMessage can return early for power messages and otherwise run its normal path unchanged. CheckMonitorPower loses its empty inline body and gets a real definition. Two handles join the state: m_hPowerNotify and m_hLcdDevice. The LCD handle defaults to INVALID_HANDLE_VALUE, not null, and the destructor closes it only when it is valid.

For usage statistics I forward-declare GoogleAnalytics and hold it in a shared_ptr, so the header needs only <memory>. The destructor resets that pointer first, so the client's end hit is its last. StartUsageStatistics runs only when IsUsageStatisticsDisabled is false, and UpdateUsageHeartbeat runs on every idle pass.

Tests should pin down these things:
- Each countdown fires only after its threshold.
- Countdowns respect m_bDisableMonitorSleep.
- A handled power message returns true with its result.
- The loop keeps dispatching messages while the monitor is off.